The override of the program path and the derivation of the program folder are written out twice, once for Windows and once for POSIX. The two copies already differ in small ways. Once a path is overridden, callers also have no way to reach the path the system itself reports. I want one shared behaviour for the override and the folder, plus a way to ask for the system's own answer whatever override is in place.

Today each platform file keeps its own mutex and its own static override string. Each has a programPath that returns the override when it is non-empty and otherwise asks the system: readlink on /proc/self/exe on POSIX, GetModuleFileNameW on Windows. Each also has its own programFolder and overrideProgramPath. Only the system query really depends on the platform. I am renaming that query to systemProgramPath in both files, declaring it in the header as the path the system reports, empty when the system cannot tell, and taking the rest out of the platform files. The override, the lock and programFolder then belong in one shared source file, which I still have to write or check. The same cleanup probably applies to the FileLock move constructor and move assignment, which are identical in both platform files and are being taken out of them too.

The shared programFolder needs care. The POSIX copy cuts only at the last '/'. It also keeps a program in "/" as the empty folder, so that "%MY_PATH%/x" gives "/x". The Windows copy cuts at either '\' or '/'. I must make sure the shared version keeps both behaviours. An empty override still has to mean "no override". Tests should check four things: an override shows up in programPath but not in systemProgramPath; setting the override back to empty restores the system path; programFolder of a program in the root is empty; and both separators are handled where Windows needs them.